When a new week starts, its booking offers show only the city and the fee. The fare from where the player is now, the hotel, and what is left after both only appear on the booking page. An offer that can no longer be reached in time gives no sign of it. A player can therefore accept a gig on its fee alone and lose money. The new-week list should show the same journey costs and net as the booking page, and say when an offer is out of reach.

Separately, the statistics chart must already be painted when the dialog first appears, not an empty area.

Right now `show_new_week` builds one row per fresh offer: a line with the city name and "+fee", then the accept toggle. Nothing in the row depends on where the player currently is. An away gig in Hamburg and a home gig look alike apart from the city. Even an offer dated this week in Paris, while the player sits in München, looks just as bookable as the rest. The booking page already knows the fare, hotel and net, and it knows when a gig cannot be reached. The new-week dialog simply never asks.

I will not compute a fare in the dialog. I will call the same core helpers the booking page uses: `gig_trip(p, o, week)` for fare, hotel, net and whether travel is needed at all, and `out_of_reach(p, o, week)` for the refusal. The week is `app.game().current_week`, taken once at the top of `show_new_week`. The dialog and the booking page then cannot drift apart. Text comes from the existing `travel_cost`, `booking_hotel` and `booking_net_lbl` strings, so nothing new needs translating.

The cost line appears only when `trip.needed`, so a home gig gets none. The hotel part is left out when the hotel is zero. The line is yellow when the net is positive and red otherwise, so a loss-making trip stands out. The refusal is its own red line, taken from `far->text()`. Each label gets an object name carrying the offer's index in `p.booking_offers`, not its position among the fresh ones: `new_week_trip_%1` and `new_week_out_of_reach_%1`. Tests can address them that way, and indices stay stable when some offers were already seen. This file also needs the travel header.

The new test sets the player in München and gives three offers of fee 900: Hamburg two weeks out, home next week, Paris this week. It reads every `new_week_`-prefixed label in the dialog. It checks three things. The first row contains the formatted fare, hotel and net exactly as `gig_trip` gives them, and net equals fee minus fare minus hotel. The home row has no trip label, and the first row has no refusal. The Paris row's refusal text equals `out_of_reach(...)->text()`. Formatting through `fmt_money` keeps the test free of locale guesses.

For the statistics dialog, the test should catch a chart area that is still blank when the dialog opens; I think the chart is painted only after the first show. It drives the real turn through `WeekSequence::_end_week` four times, with a `Driver` answering each dialog that comes up, and then asserts that `stat_history` holds at least two entries. Then, inside the `stats_dialog` answer, before any event loop runs, it grabs `chart_area`'s pixmap. A null pixmap fails at once. Otherwise it counts pixels within a summed RGB distance of 30 of the player's colour, falling back to `fixed_palette().ORANGE` when that colour is invalid. It expects more than a quarter of the image width in such pixels, which shows the fans line was actually drawn. If the dialog currently defers painting, probably to a later event, I still need to check where it does so and paint once while it is being built.

Test-side housekeeping: include `cstdlib` for `std::abs`, plus the format, booking-actions and travel headers.